Events on library objects have two problems. First, any host holding the object can raise its events, because the call operator is public. That lets outside code fake notifications that only the owning object should send. Second, the only way to subscribe returns a connection handle, and dropping that handle does not unsubscribe. A host object that is destroyed without calling Disconnect() stays subscribed, and its handler can be called after it is gone.

What is wanted: only the owner can raise an event, and hosts get a subscription form that ends by itself when it goes out of scope. The existing explicit connection form should keep working unchanged.

Right now Event declares Subscribe, HasSubscribers and operator() as public. Anyone holding a reference to an owner's public event member can invoke it and call every subscriber with arbitrary arguments. Subscribe returns an EventConnection. That handle holds weak pointers to the slot and the shared state, and Disconnect() clears the slot's active flag. When the handle is dropped nothing happens, and the slot stays active. I want to keep that behaviour for the explicit form. The gap is for hosts that capture `this` in a handler and forget to disconnect before they die.

For raising, I'll make operator() private and grant access through a friend, detail::EventRaise. That struct is only forward-declared in the public header. Its definition lives in a header that is not installed, so library code and the library's own tests can reach raising but installed hosts cannot. I considered a protected member or a raise method taking a key token. A friend struct costs nothing at the call site and keeps a single raising path. The slot types already sit in the private section, so I just move the private label up above operator(). The static_assert in the test, checking that a const Event<int>& is not invocable, pins down that hosts cannot raise. Existing library code that calls events directly, like `ev(7, arg)`, now has to go through a RaiseEvent helper. Those call sites need updating, and I'll have to sweep the project for them.

For scoped subscription I'll add a move-only EventSubscription that wraps an EventConnection and calls Disconnect() in its destructor. Move construction uses std::exchange, so the moved-from object holds an empty connection and disconnects nothing. Move assignment first disconnects what it currently holds, and it guards against self-assignment. Release() hands the connection back without unsubscribing, for a host that wants to switch to the explicit form. SubscribeScoped is marked [[nodiscard]], because discarding its result would unsubscribe immediately. I'm wrapping the existing connection rather than changing what dropping an EventConnection does, because copies of the handle are shared and the explicit form's meaning has to stay.

The edge cases come from the weak pointers. A subscription destroyed after its owner is gone must be harmless. EventConnection::Disconnect already works through weak pointers, so this should hold, but I'll confirm Connected() reports false once the state has expired. Disconnecting a default-constructed connection must also be a no-op, since moved-from and default subscriptions hold one.

The test should cover several things. Both explicit and scoped subscribers are called. A moved subscription stays connected and the moved-from one ends nothing. Leaving the scope removes the scoped handler. A released handle keeps firing. Wrapping an explicit connection and then disconnecting it stops calls. Resetting the owner leaves a live subscription reporting not connected without crashing. I'll also update the header comment to describe the two forms and who may raise.